When the auto-inform notice is shown, the notice file is read without any size bound, and its text is rendered the same way whatever its origin. Reads should be bounded, and formatting in the notice should be honoured only when the text is known to come from the vendor.

Right now PerformAutoInform calls ReadFilePart(path, 0), which probably reads the notice file in full. It passes the parsed notice.text to ShowNotice with no word on where the text came from. A notice file's token and text come first, so reading up to a fixed cap, kNoticeReadCap, is enough to parse it and keeps an oversized file from being pulled into memory. The cap has to stay large enough for a real notice, so its value needs a look.

For formatting, I tie the decision to RunningKeyList().isSigned. A signed agent's notice would not have been fetched unless it matched the SHA-256 its signed release names. That makes the notice itself proof of vendor origin, with no extra check needed here. ShowNotice gains a vendorText argument, and every other caller of it needs updating. Unsigned agents should get plain text. Tests should cover plain rendering when vendorText is false and parsing of a notice that ends at the cap.